The titlebar injection header exposes its retry entry points under underscore-prefixed names that read as private, even though other code calls them. The pause between attempts is also a bare double of seconds, which is easy to misread at call sites. I want public-looking names and a typed duration for the pause, so that callers across the codebase use the same clear, unit-safe interface.

The header declares `_inject_once` and `_inject_titlebar_with_retry`. The second one takes `double delay_s = 0.25`, and the implementation sleeps with `std::this_thread::sleep_for` on a `duration<double>`. Callers in the upkeep code pass a literal `0.2`, so the unit exists only in the parameter name. The leading underscores suggest internal helpers, but these are called from other translation units. That mismatch is the same naming problem being cleaned up elsewhere, for example `_show_toast_in_page` and trailing-underscore members. I will rename the functions to `inject_once` and `inject_with_retry` and replace the double with `std::chrono::milliseconds pause`, defaulting to 250 ms so the old 0.25 s stays the same. The header therefore needs `<chrono>`. A `std::chrono::duration<double>` would also work, but it would keep fractional seconds at call sites. Milliseconds match the 0.2 s and 0.25 s values exactly and let the timings come from a config struct.

The loop itself stays as it is. It makes up to `max_attempts` attempts, pauses after every failing one including the last, and returns on the first success. `inject_once` still returns false on any exception, now through the shared guarded helper, and the loop waits through the shared pause helper instead of a raw sleep. Every caller has to move to the new names and pass a duration. The upkeep code passes `timings.injection_pause`. Other call sites still need a look. A test should check that the loop stops at the first success, makes exactly `max_attempts` attempts on constant failure, and treats a throwing evaluation as a failure.